The main window owns the OSC input, its listener and cue sender, the MIDI input and control map, the timer list, the key-repeat filter, the web remote launcher and the timed cue-file backup state. The console core owns the rest of the engine. This split means the core cannot wire OSC and MIDI commands into the remote dispatcher, and these parts' lifetimes are tied to the window. Ownership of these parts should move into the console core, with the window only using them. Dropping the window should still stop them from calling back into it. Behaviour must not change.

Today Tform1 holds unique_ptrs for osc_, oscListener_, oscOut_, MidiInput1, midiMap_, TimerList1, keyRepeats_ and webRemote_. It also keeps a CueBackupState member, Backup, that timedBackup works on. The OSC and MIDI creation code makes these objects directly over the window's host adapters. setMidiPort stops and closes the old TMidiInput itself and then builds a new one. The core already owns RemoteControl, the submasters and the bumps. That leaves the remote dispatcher on one side and the OSC and MIDI command sources that should feed it on the other.

My plan is to give ConsoleCore factory calls for these parts. They are createOsc, createMidi, replaceMidiPort, createTimers and createKeyRepeats, plus a web remote launcher made inside createRemote. The core also gets accessors for each part and for backup(). In the window every one of these members becomes a plain non-owning pointer, commented as the core's. osc() then returns the pointer directly and the Backup member goes away. The host adapters stay owned by the window (oscHost_, midiHost_, remoteHost_), because they are window code. I could instead keep ownership in the window and hand the core references. I don't want that, because then the core can't connect the dispatcher whichever of remote and OSC/MIDI is made first. createRemote and createOsc/createMidi should each set the dispatcher on whatever already exists.

Order matters. The parts built over the window's adapters must not outlive the window, or they will call through dangling hosts and handlers. So the core needs freeWindowParts to reset key repeats, timers, the OSC listener and input, the MIDI map and the MIDI input. The window has to call it while tearing down, before its adapters go. I still need to check where that call belongs in the window's destructor. replaceMidiPort must close the old input before making the new one, as setMidiPort does today. setMidiPort also has to reconnect the MidiInput signal to the new object. createRemote should drop the old web remote launcher before it replaces RemoteControl. createOsc should drop the old listener before it replaces the input it refers to. keyRepeats_ may stay null where the toolkit marks repeats itself, so callers have to check for null.

Everything that used .get() or Backup has to change: the MIDI and OSC files, timedBackup, the timer and key-repeat setup, and the "Start Web Remote" path. Tests should pin down a few things. OSC and MIDI commands reach the dispatcher whether the remote is created before or after them. replacing the MIDI port with a fake closes the old input and still delivers MIDI to the window. After freeWindowParts no OSC, MIDI, timer or key-release callback reaches the window. The timed backup still copies on every fifth request.